Loading a stimulus into a fit slot asks about the sample interval, puts the stimulus in place and updates the panel all in one go. So a command that reads several files cannot settle every question first and then commit everything at once. The stimulus step should come apart so that whole loads can be built aside.

Today takeSlotStimulus records fitstimadinterval and asks the user whether to replace adinterval when the file's interval differs by more than 0.0001. If the user says yes, it calls takeStimulusInterval, and then it copies the profiles into stim. That bundles a popup, a state change and probably a display update into one call. The slot loading and the fit-list reader want to read and ask everything first, then place the results without any chance of failure, then show them. With the current bundle, a later cancel or refused file can leave things half done.

I'll split it into three steps. askSlotStimulusInterval only asks, and it takes the interval in force as a parameter rather than reading adinterval itself. That way a command building aside can pass the interval it will have. placeSlotStimulus is noexcept: it sets the interval if asked and copies the samples. showStimulusInterval handles the display afterward. takeSlotStimulus stays as a wrapper built from the three steps, so its callers keep the same behaviour. A test should pin down that no popup appears when the difference is at most 0.0001, and that declining leaves adinterval unchanged.